The request parser needs cleanup before it takes on more conditional-request work. Each field the server acts on (the If-* conditionals, Range, Accept-Encoding) has its own branch that repeats the same steps: note that it is present, then either store the value or add it to a list. Adding a field means copying a branch and risking a slip. Line handling in the parser loop is also split across two groups that do the same thing. The wanted outcome is parsing behaviour that stays exactly as it is, in code where a new kept field costs a single entry.

Right now `NoteField` handles the framing and connection fields (content-length, transfer-encoding, connection, upgrade, expect). It then keeps going through a long chain of `EqualsNoCase` branches for the fields the server acts on. Each branch except accept-encoding's sets a `has…` flag on `HttpRequest` and then either `assign`s the value or calls `AppendListField`. That makes seven branches with the same shape. The only differences are the member touched, whether the field is a list, and that accept-encoding sets no presence flag. The conditional-request code is about to distinguish weak from strong tag comparison for If-Match and If-Range. That will make these fields carry more weight, so I want their handling in one place.

I'm going with a small table of name, pointer-to-member presence flag, pointer-to-member string, and a list bit, walked by a new `KeepField`. `NoteField` keeps its framing branches first and falls through to `KeepField` only in the final else. So content-length and the rest can never be captured as kept fields, and framing decisions stay where they are. A null presence pointer covers accept-encoding. A bare array walked linearly is enough for seven entries. A map or a hash would add setup for no gain, and the table makes the rule easy to state in its comment: list values are joined, and for any other field the last value wins.

`Step` has a similar duplication. The request-line and field phases share one case, the chunk-size and trailer phases share another, and both call `NextLine` with the same error and need-more return. I'll merge all four into one case and move the choice of handler into a `TakeLine` switch on `phase_`, with `TrailerLine` as the default. The case gets braces because it now declares a local.

The one subtle part is the `kHead` return. Today it fires when `headDone_` is set and the phase isn't `kError`, checked only in the head phases. With chunk-size and trailer lines in the same case, that test would fire again on every later line. So I record `inHead = !headDone_` before `TakeLine` and return `kHead` only on the transition. That also drops the explicit `phase_ != kError` test. I need to check in `FinishHead` and the field handlers that `headDone_` is never set on a path that ends in `kError`. If one does, the error check has to stay in the new condition.

Other files change with this. The class declaration gains `TakeLine` and `KeepField`. On the tag side, `EntityTagListMatches` takes a weak-or-strong comparison argument, and its callers for If-None-Match, If-Match and If-Range need to pass the right one. The parser change only has to deliver the raw header values unchanged.

Tests should pin down:
- Each kept field lands in its member with its flag set.
- Repeated If-Match, If-None-Match, Range and Accept-Encoding values are joined.
- A repeated If-Modified-Since or If-Range keeps the last value.
- Accept-Encoding stays accepted without a flag.
- Header names still match case-insensitively.
- `kHead` comes back exactly once per request, including when the head and a chunked body with trailers arrive in one buffer.
- Chunked bodies and trailer sections still reach `kComplete`, and a malformed chunk-size line still yields `kError`.